The POSIX and Windows directory code each carry their own copy of the byte-order sort for listings and their own copy of the open-then-list logic for path listings. Any platform that drifts would give a different file order. I want one shared definition so listings stay identical everywhere.

Right now platform_directory_list in the POSIX file reads entries with readdir, closes the directory, and then sorts with std::sort using a strcmp lambda. The Windows file has the same lambda after FindClose, and its comment says byte order applies on every platform. platform_list_directory is also duplicated. It clears the vector, opens the path through a ScopedDirectory, and calls platform_directory_list unless the open failed. The rule is meant to be shared, but nothing enforces that. A change in one copy would quietly reorder the other platform's output.

I'll move both pieces into a shared platform/directory_listing.h as entries_sort and directory_list_by_path, then drop the <algorithm> include from both files. The shared helper needs to keep the current behavior exactly. It has to clear the entries first, return an open error unchanged, and compare names with strcmp rather than locale collation, so names that differ only in case or non-ASCII bytes keep their present order. A test should list a directory with mixed-case and high-byte names and check the order is byte order. It should also check that listing a missing path returns the error with the vector empty.